The test sources do not all follow the project's formatting rules, and they disagree with one another. Some files separate the gtest include from the local headers with a blank line, and others put it among the standard headers. Several assertions and table rows run past the column limit. Some continuation lines sit at the wrong indent. Running the formatter over the tests today would rewrite many of these lines. That makes unrelated edits look noisy and makes a formatting check unusable. The tests should be left exactly as the formatter would produce them, with no change in behaviour.

The bus-record test file opens with the project's own support headers, such as BusRecords.h and FakeDriver.h. After them it puts gtest/gtest.h alone in a group, followed by a blank line and then array, string and vector. A few lines also run past the limit. One is the empty SendCmds row in the BusCallLine table. Another is the SendIFC row with the odd status values. A third is the "never past the buffer" assertion in the tracing driver test. The Row table in the receive test is aligned with extra padding, which the formatter would not keep. Nothing here is wrong at run time. The files are simply out of step with the configured style, so every run of the formatter turns up these lines again.

I could hand-edit only the lines that bother me. But the aim is for a formatter pass to leave the tests untouched, so I should apply the configured style itself and accept whatever it decides. That includes include ordering. The angle-bracket headers end up as one sorted block, which places gtest between array and string. Long EXPECT_EQ calls get split with the streamed message on a continuation line. Table rows break after the first argument. Padding in the receive table shrinks to what the alignment rule asks for.

The same cleanup applies to the other test files touched with this one. In the main logic tests, ParamNames.h and TestContext.h swap places, and the INSTANTIATE_TEST_SUITE_P name generator is indented to line up with its arguments. In the config logic tests, a stray ParamNames.h include moves up among the support headers. The AddressCase list is rewrapped, and the long startsWith and EXPECT_EQ calls are split. The trace memory and driver argument tests only get their vector literals reflowed. No other test file needs a look unless the formatter flags it.

There is one edge case to watch. Moving gtest into the standard block must not change what compiles, and these headers do not depend on each other's order. String literals such as "SendCmds(0, ) -> ibsta=0x0130 iberr=0 ibcntl=0" must stay byte for byte the same, since the tests compare against them. Only whitespace and line breaks may move. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tests should report nothing.